The certificate structure tests keep private copies of small helpers: one builds a fixture file path, one splits a DER SEQUENCE into hex components, and one builds a SEQUENCE back from hex parts. Other structure tests need the same helpers, so copies would spread across test files and drift apart. I want these helpers in one shared place that every structure test can use, with the certificate tests behaving exactly as they do now.

Today the anonymous namespace in this test file defines fixture(), which joins OVIDEX_FIXTURE_DIR with a file name. It also defines componentsOf(), which parses a DER SEQUENCE with X680SEQUENCE, checks with EXPECT_EQ that parseX680Object returns 0 and collects hex() of each component, and sequenceOf(), which adds hexBs() of each part and returns makeX680Object(). None of this is specific to certificates. The sequence reader is gaining optional components, IMPLICIT SET OF copies and list builders, and tests for those will want the same decompose-and-rebuild tools. I will move the three helpers into a shared structure test header under a structuretest namespace and import them here with using declarations. That way call sites such as the TBS-replacing certificate helper keep their names and need no edits.

The include of ../X680/X680TestUtil.h goes from this file, but x680test::bs, hex, masked and str are still used. So the shared header probably has to include it, and I need to confirm that before I drop it here. Because the helpers will live in a header, they must be inline or the header must be included by only one translation unit, so I still need to check how the header is set up. componentsOf must keep its EXPECT_EQ check so a failed parse still fails the test. No behaviour should change: the existing certificate tests should pass unmodified, and that is the check for this move.